When a user copies the approver's name (批准人) from a spreadsheet cell and pastes it into the approver box of an entry form, the paste can bring the cell's tab or line end, or a wide blank, along with the name. It can also bring two cells at once, joined by a tab, or a stray NUL. The approver box should treat such a paste the way every other box does. Blanks at the ends are dropped and the plain name is saved. A text with a control character inside is refused with a message naming 批准人, nothing is stored and the form stays open. This should hold in every entry form.

The editors read their boxes at save time. The time boxes are checked by `CheckTimeBoxes` and then read again by `TimeText`/`TimeOf`, which run their own `vb::TrimKeyBlanks` and rounding. The approver combo `cboRatify` probably gets only an emptiness check somewhere in each form's save. A pasted "王经理\t" or "\u3000王经理\r\n" is then either written with its junk or handled differently from the other boxes, and a tab or NUL in the middle goes into `F_Ratify` unnoticed.

I want one reader for the approver, `ReadRatify`, shared by all register editors. It trims with `vb::TrimKeyBlanks`, so a tab, line end or wide blank at either end goes away, as it does for every box. It keeps the existing empty refusal (ResText 454). If `vb::HasKeyControl` finds a control character within, it refuses with "批准人不能含有制表符、换行符等控制字符，请重新输入！". I refuse rather than strip the inner character, because stripping a tab between two pasted cells would quietly merge two names into one approver. The one exception is an edit where the value is still as it was loaded (`shown_.Keeps("F_Ratify")`). Another program may have stored a NUL there, and a save of some other box must write it back whole. In the same spirit I turn the time check-then-read pair into `ReadTime`/`ReadSpan`, so the stored number is the one the check accepted. Callers such as `frmJBanE::SaveRecord` then use the returned span.

Edge cases are a NUL in the middle (QChar(0), which must not cut the text), a leading U+3000, and a trailing "\r\n". The paste must be a real Ctrl+A, Ctrl+V into the combo's line edit, followed by F2 to save.

The test loops over `regtest::kEntryForms`. For each case it clears the form's table, fills the form and types hour 8, plus 17 in the end box when that box is enabled. It pastes and saves, then expects either exactly one row with the trimmed name and no prompt, or exactly the control-character prompt, no row and the form still visible. A companion test pins that stored control characters survive an unrelated edit. The whole-time test should stop pasting blanks and commit them through an input method instead, since a paste of blanks alone puts nothing in a box.